The new-moon tables (the one the moondata tool writes and the per-user table set up at start) are written by their own atomic-write helper, not the way the settings file is replaced. They should be replaced the same way, so an interrupted write leaves the old file or the new one, and failures still give a one-line reason naming the file.

Today moondata calls vx::WriteFileAtomically from base/AtomicFile.h when given an output path. PrepareUserMoonTable uses the same helper for the table and then the zone file. I want these files to go through the same replacement the settings file uses, ReplaceFile in base/FileAccess.h, so there is one path for atomic writes. A separate helper is another thing to keep correct. Rather than making each caller convert paths and read errno, I'll put a small wrapper next to NewMoonTableText. It takes a UTF-8 path string, converts it with PathFromUtf8, checks whether the old file exists, and reports failure as "cannot write <path>" plus strerror when errno is set.

Edge cases: if the existence check itself errors, the wrapper treats the file as absent. I clear errno first, so a failure that sets no errno gives a message without a reason. Both callers drop the AtomicFile include. Whether anything else still uses that header needs a look. Tests should pin down creating a new file, overwriting an existing one, and the error text for an unwritable path.